The flag usage summary report produces nothing useful today, because its gathering step is an empty placeholder that never collects the project's flag statements. It should gather every flag test and change across the project and show honest progress. If a data file cannot be read, it should stop instead of summarizing partial data.

Right now GatherFlagUsage builds an empty FlagUsageData, discards ctx, and hands an empty list to SummarizeFlagUsage. The result is an empty summary, and the progress bar is never touched. The one-pass classified gatherer now exists as GatherFlagStatements in FlagStatements, so I include it and call it from here, passing a step callback that calls StepProgress on ctx.host. I could have written a separate walk just for this report, but that would repeat what the other flag reports already do. I set the progress maximum to scenes plus cue cards plus inventory items, plus 5 for the player settings, and step those five up front as the other flag reports do. The value should end exactly at the maximum.

The gatherer records a readFailure rather than throwing. I rethrow it before summarizing, so the report's error path can say the scan stopped and no summary was made. Tests should pin down the sample project's expected text and that its final progress equals the maximum. They should also check that unknown object types appear above the body, and that an unreadable resource file produces the stop message.